Metafiles record lines, rectangles and polygons, but never text. TextOutA on a metafile context succeeds and leaves nothing in the file, so a reader sees no text at all. Text should be recorded in the font selected there, and that font should be created in the file, selected and deleted like pens and brushes.

Right now SelectObject takes a font through a shortcut. When the slot being set is the context's font, it just swaps in the handle and returns the old one. That happens before the metafile branch, so recordSelect never sees a font. DeleteObject only calls recordRemoval for pens and brushes, and passes a bool to say which. Once the recorder can create fonts in the file and draw text with them, both gaps matter. If a selection is never recorded, the recorder's object table has no font for TextOut. If a deletion is never recorded, a slot stays taken in the reader's table.

I'll remove the font shortcut so that fonts go down the same path as pens and brushes, metafile recording included. A bool can't name three kinds, so recordRemoval will take a RecordedKind instead, and its declaration and definition will need to match. Any other kind of object still records nothing. Tests should check three things. Selecting a font into a metafile context and drawing text emits the font creation, the select and the TextOut records. Deleting that font emits a removal and frees the slot. Selecting into an ordinary context still returns the previous font.